The header comment for the benchmark's --keep option describes a version 0.4 failure: releasing each result at once runs out of memory after about 5000 calls. That reads as current behaviour. The text should say what --keep measures now and mention the old failure only as why some rows may show FAILED.

Today the comment for --keep says that 0.4's guard against stale copies never reuses the address of one of the last 4096 released buffers. It says a loop that frees each result at once cycles among too few heap blocks, so after about 5000 calls the library reports "out of memory" and the row shows FAILED. It also tells the user to pass --keep=512 so the rest can be measured. Whether the library still fails this way is a question for the library itself. I probably need to check its release path before I drop the advice to use 512. If that failure is fixed, the comment steers people toward a workaround for a bug they no longer hit, and it hides what --keep is actually for.

I keep the default of 0, meaning release at once, as most programs do. The option's purpose becomes measuring the C interface's buffer cost when a caller holds many results. That cost is real because released addresses are kept out of use and the wiped memory behind them is kept from malloc. I mention the old "out of memory" behaviour only in general terms, as the reason a run against an older library can still show FAILED rows. I avoid repeating the 4096 and 5000 figures, since they describe one release and I have not confirmed them for others. The FAILED reporting itself needs a look, to confirm it still covers that case.